Benchmark mode prints one line per orbit turn, but a turn can silently mix two workloads. Firing an effect or resetting the pool, by key or from the menu, or switching the viewport size part-way through a turn still yields a normal-looking line whose figures blend before and after. Leaving benchmark mode also gives no overall result, and neither does closing the window while in it, so a run has to be summarised by hand. Each line should cover a single workload, and a run should end with one summary line.

Right now `ApplyKey` is one flat switch. The count keys reset stats and change the count, and 'N' calls `ToggleBenchmark`. The effect keys, 'R' and the viewport keys '1' and '2' just act: nothing they do touches the orbit turn in progress. `ApplyMenu` is the same for its entries. `ToggleBenchmark` calls `ResetOrbitReport` straight away, which forgets every completed turn, so nothing is left to sum up afterwards. Window close has no hook here at all.

I'll split the keys in two. The count and mode keys stay in `ApplyKey`. Everything that changes what a frame draws moves into an inner `ApplyWorkloadKey`, which restarts the turn through `RestartOrbitTurn` after it acts. That call keeps the numbering, unlike a full reset. Unknown keys must return false before that point so they leave the turn alone. Viewport keys restart even when the size does not change, which is harmless. `ApplyKey` still returns whether the viewport resized. The menu gets the same treatment, restarting only for values from `kMenuBurst` through `kMenuScatter`, since those are the entries that act on the pool. I could have sprinkled `RestartOrbitTurn` into each case, but grouping the workload keys makes the rule visible in one place.

For the summary, `ToggleBenchmark` has to call `PrintOrbitSummary` with the current `particleCount` and `orbitReportStream`, and only when `benchmarkMode` is set. It must also run before `ResetOrbitReport`, or the completed turns are already gone. A new `ApplyWindowClose` does the same check so the window's close callback can print the summary when the app is closed mid-benchmark. Reshape and window visibility also need to restart the turn, but that belongs with the window callbacks and the frame clock, not here.

Tests should pin down several things. Leaving benchmark mode with no completed turn prints "summary particles=32000 turns=0". Free mode prints nothing. The summary leaves out the first turn. An effect key mid-turn restarts the count without renumbering. An unrecognised key does not restart anything. The menu range check also needs a look to confirm no acting entry falls outside it.